The layout check for the transfer windows (SendCutFiles, Plot, OpenBin and the others) gives different results depending on where the checkout sits. The file windows open on the working folder and the save window shows its path, so a long checkout path can make that text overflow and fail the test. The check should run in a folder of known, short length so its result is repeatable on any machine.

ShowNothingCutOff goes through ForEachDesktopFont and opens each transfer window, checking that nothing is clipped, overlapping or past its frame. The file windows take their starting folder from the process's current directory, and the save window shows that path. So how long the path text is depends on the developer's or CI's checkout location, and that is not a property of the layout. A deep checkout can trip the check, and a shallow one can hide a real problem. I'd rather pin the working folder for the length of the test than change the windows or widen what the check tolerates.

I'll add a small RAII helper. It records std::filesystem::current_path, makes a fresh directory with mkdtemp from a /tmp/thXXXXXX template, and changes into it. On destruction it restores the old path and removes the temp folder. If mkdtemp fails, the helper leaves the folder empty and skips the chdir, and the test still runs where it was. The includes needed are stdlib.h and filesystem. The helper must be declared before the font loop so every font pass sees the same short path, and it must restore the original folder afterwards so later tests are not affected.